Opening an output file today destroys whatever is already at that name. An existing file is truncated the moment the output opens, and a link is written through, even one pointing at a device. The final name also shows up before the run is done, so a stopped run leaves a partial file that looks finished. The engine should never open, follow or replace anything at an output name. It should take the next free numbered name instead, and a file should get its final name only once it is complete. Unfinished output should go away unless asked to be kept. A failed open should also say why it failed.

Right now the output path is opened with truncation, so anything already at the name is lost at open time. The current test even checks this: "existing.mp3" is 0 bytes right after opening. A symlink to /dev/null is written through. The only cleanup is in `OutputFileCloser`. After closing the context, it looks up the recorded path and unlinks it if it is still a regular, empty file with the same device and inode that were recorded. That stops us deleting someone else's file on free, but it does nothing for the file we already overwrote. It also gives the final name to a file that may never be completed.

The cause is that we open the real name directly and let the open replace what is there. I want the opposite. Output goes to a hidden partial name beside the target, created exclusively, and anything found at either name counts as taken. A taken name moves the output to "name_(new_N)". I don't want to keep tuning the inode check in the closer. No check made at close time can undo a truncation that already happened at open. So the closer shrinks to just closing the context. Removing an engine-made partial becomes separate work that happens after closing, and `OpenOutputFile`'s rollback has to do the same for a failed output.

"Taken" must cover more than regular files. That means an existing file, a symlink to a device, a dangling symlink, a folder, and a partial name already held by something else, for example another run's ".busy.mp3.part" directory. An exclusive create refuses all of these without following the link, and the lower-level write mode now returns EEXIST for an existing file or a dangling link. A name that already looks numbered, like "x_(new_4).mp3", should be used as given when it is free, not renumbered. The "nowhere" folder case should now report the system reason, "No such file or directory", and not just "Could not open '…'".

Several tests in this file need updating. NonAsciiNames should expect ".вывод ü.mp3.part" on disk after the output opens, not the final name. OutputFormatErrors needs the longer message. The empty-output test is now about taken names. It needs the helpers that build the partial name and turn the library's URL back into a path, so I include the headers that provide them. Run-control tests elsewhere also have to look for the partial name, and a stopped or paused run should never produce the final name.

The main test runs through a table of cases. For each one it checks the output's recorded URL against the expected final name. It then checks that the partial exists as a regular file, using `symlink_status` so a link can't pass the check. I write one byte into the first output and call `FreeFiles`. After that, the written partial must still be there at 1 byte, the empty partial for "existing_(new_1).mp3" must be gone, and "new.mp3" must not exist under its final name. Everything that was there before must be untouched. That means "existing.mp3" still holds its 12 bytes of "old contents", the device link still points at /dev/null, the dangling link is still a link, and both folders are still folders. Last, discarding unfinished outputs must remove the kept partial, and the output file count must end at zero.

One open question is whether a written partial should survive `FreeFiles`. I keep it, because freeing the files without a run shouldn't silently throw away data. Clearing unfinished outputs is a separate step, tied to the engine's end, and can be turned off with a keep option. The run-control tests cover both settings.